Each subjournal row keeps its two account code inputs alive on the heap only so that it can read their text later. The row should hold just the shared text of those inputs, the same way it already does for date, money and description. That keeps the row's state uniform and drops a needless dependency on the account input component type.

Right now RowInputs stores debit_account_code and credit_account_code as shared_ptr<const AccountItemInputComponent>. texts() reaches through get_text()->text to read them. In the generator, the account_input lambda make_shared's each component, and the cell is built from a dereferenced copy of it. The date, money and description fields in RowInputs are TextViews taken with share_text(), so the account codes are the odd ones out. The only reason that header forward-declares AccountItemInputComponent is to support this.

I'll make both fields TextView. The lambda will return the component by value, and RowInputs will be filled from account_input_debit_code.share_text() and account_input_credit_code.share_text(). texts() will read ->text directly, and the forward declaration can go. I'm leaving classify as a shared_ptr because texts() needs its chosen id and not its text. A short comment will say that it is a copy sharing the id. One thing I still need to confirm is that the text share_text() returns is the same text the cell edits, and that it still holds after the component is copied into child(). If it does, edits to an account code will still show up in texts(). The subjournal page tests should pin this down, along with the row reading back edited codes.